Some screens report their pixel density wrongly, so the widget picks a UI scale that is far too small or too large, and the user cannot fix it. Users need to be able to force a specific scale through a ZEL_SCALE environment variable when the screen's own report is unreliable.

Right now selectScaleFromScreen derives the ratio only from screen->logicalDotsPerInch() divided by 96, or uses 1.0 when there is no screen. It then maps that ratio through scaleIndexForRatio and scaleFactorForIndex and applies it with setUiScaleFactor. When the screen misreports its DPI, nothing can correct the result. I want to read ZEL_SCALE with qEnvironmentVariable and toDouble, and let a successfully parsed positive value override the DPI-derived ratio. Taking it ahead of the screen check means it also applies when screen is null. Because the override still goes through scaleIndexForRatio, it snaps to whatever scale steps exist rather than inventing a new factor.

The intended range is 1.0 to 5.0, and I note that in a comment. I do not clamp it here. Out-of-range values are probably already bounded by scaleIndexForRatio, but that still needs a look. Unparseable, empty, zero or negative values should fall back to the DPI path. A test should set the variable to a valid value and to a garbage value, and check the chosen scale index in each case, including the null-screen case.